Four menu entries do nothing today: save record, show saved records, extended search and backup of notes. They appear in the menus but have no effect. They should open working windows: a search over the directories and a backup/restore of the notes database. That way the menus keep their promises.

This file maps each WindowKind to two things. directoryOf gives its directory, and secondary windows such as Chooser, Notes and About get no directory. windowName gives the form name. I am adding Search and Backup as new kinds so the shell can create and show the search window and the backup window like any other secondary window. Both need entries here. Neither belongs to a directory, so they join the no-directory cases in directoryOf. For windowName they get frmHledani and frmZaloha, following the frm-prefixed names the other kinds use. Leaving either switch incomplete would probably trigger a compiler warning or give a wrong or empty name.

The shell also has to build these windows and route the four commands. The commandsNotYetWired list goes away. A test should check that windowName returns the new names and that directoryOf has no directory for both kinds.